The page body is built into a separate string, and the caller appends it to the page only if the build succeeds. This extra string and the copy are wasted work. The builder should append straight into the caller's output. The other behaviour must stay the same. When the build is stopped or fails partway, the caller's output must be left exactly as it was. When it succeeds, protected markup must be put back only in the newly built part. Text that was already in the output before the build, such as page headers, must not be touched by that restoration.

Right now PageBuilder::build clears body_ at the start. On an abort or run error it clears body_ again and returns false. At the end it calls restoreProtectedMarkup, which runs fragments.restoreInto over the whole of body_. On the page, restoreProtectedMarkup first builds an escaped copy of the fragments with htmlEscaped and restores from that. The caller in processingRun keeps a local string and appends it to result.page only when sglavnaya returns true. I want sglavnaya to take the page itself as out, so its documented contract moves from "body left empty" to "out left as it was". Once body_ can hold the page header, clearing it would wipe content the builder doesn't own.

So build records start = body_.size() and uses resize(start) on the early-return path. That restores the caller's string exactly, because the builder only ever appends. The restoration step is harder. restoreInto works on the whole string, and running it over body_ could rewrite placeholder-like text in the header. It is also wasteful. I take the substring from start, restore into that copy (escaped on the page, plain otherwise), then truncate body_ back to start and append the result. That costs two copies of the built part, not of the whole page. I'd rather do that than give restoreInto a range-aware interface, which would mean touching ProtectedFragments. The early return when protection is off or there are no fragments stays as it is, so the common path copies nothing. I also flatten the page and non-page branches into if/else so both reach the resize-and-append step.

Other callers of sglavnaya still need checking. Any that passed a string expecting it to be cleared would now get appended output. Tests should cover four things. A stopped run must leave a non-empty out byte-identical. A successful run must append after existing text. Text before start that resembles a placeholder must stay untouched. Restoration on the page must still produce escaped fragments.